When starting the demo fails partway through, the program misbehaves. Only a few setup steps are covered by cleanup, so a failure in a later step leaves the main window alive with no owner. If window creation itself fails after the window has begun to exist, its destruction still posts a quit message, which closes the error box before anyone can read it, and it can also reach the half-built app object. The window should always be torn down with its owner, and a failed start should leave the error visible. Separately, the frame counter should not overflow into undefined behaviour on very long runs.

Right now the constructor creates the window with CreateWindowExW, passing `this` as the creation parameter, and windowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. Only createPresenter and the raw-input registration sit inside a try/catch that calls destroyWindow and rethrows. The hudLabel computation and ShowWindow, along with everything after them, run outside that block. If any of them throws, the constructor never finishes, the destructor never runs, and the HWND stays alive with a user-data pointer to an object that no longer exists.

The creation path has a quieter problem. If creation fails after WM_NCCREATE, Windows destroys the window itself. WM_DESTROY still reaches handleMessage through the stored pointer, and handleMessage unconditionally clears `window` and calls PostQuitMessage(0). The constructor then throws "Could not create the window". The error box the caller probably shows would pick up that pending quit message and close at once. Nothing ever clears GWLP_USERDATA on a window that dies on its own, either, so any late message still dispatches into the app.

My plan is to make the member itself own the window. An owning wrapper, OwnedWindow, holds the HWND. Its destroy() does what destroyWindow did: clear the user data so WM_DESTROY falls through to DefWindowProcW and posts no quit, then DestroyWindow. Its forget() lets go of the handle without destroying it. Because it is a member, any throw after it is assigned unwinds it, so the try/catch goes away and the later steps are covered too. I prefer this to widening the try block: a block has to be extended by hand every time setup grows, and it does nothing for code paths outside the constructor. destroyWindow becomes a one-line forward to the wrapper. Every place that used the raw HWND (the constructor, leaveFlyMode, the Escape key, enterFlyMode, frameStep, and windowHandle in the header) now goes through get().

For the quit message, handleMessage's WM_DESTROY should only act when hwnd equals window.get(). During a failed CreateWindowExW the member is still null, so the comparison fails and no quit is posted. For the normal close, such as Escape calling DestroyWindow, the handle matches, so the wrapper forgets it and the quit message goes out. In windowProc I'll also clear GWLP_USERDATA after handling WM_NCDESTROY, since that is the window's last message. This cleanup runs after dispatch, so handleMessage still sees WM_NCDESTROY itself. I need to check that the wrapper's own destroy does not go on to use the handle in a way that conflicts with this.

While I'm here, frameCounter is an int32_t incremented every frame, so it eventually overflows a signed type. I'll make it uint32_t, which wraps as defined behaviour, and cast to int32_t where it fills request.frameNumber. A comment will note the wrap. I'll also add read-only accessors in the header (fly camera state, fly mode, last submit time, frames submitted) so tests can observe state without touching private members.

Tests should cover these cases. A throw injected after window creation leaves no live window. A creation that fails during WM_CREATE leaves no WM_QUIT in the queue. Escape still ends the loop with a quit message. A window destroyed on its own no longer dispatches into the app. The accessors let a test check that frame submission advances as expected.